Grid columns that have their own image list assigned show no image in their cells. Only check-box and expand-box columns get a glyph, and even then the cell text beside the box is never drawn. The image-index event is not consulted for these cells, and images in tree-style columns are not indented by level. I want each cell to show its column's image, with the column's own images taking priority over any box. Text should still render beside the image, and the image should sit one band per tree level. That way image, check-box and tree columns all render correctly.

Today `DefaultDrawColumnCell` builds its `TPmCellImage` inline, and only for two cases. A `CheckBox()` column gets the `CheckBoxes()` list. An `ExpandBox()` column gets `ExpandBoxes()` with `ExpandBoxImageIndex`. A column that only has `Images()` gets an empty image, so nothing is drawn even though `CallCalcImageIndex` already exists to let a handler adjust the index. After `DrawCellImage` it returns early whenever the column is a check box or expand box. That early return is why text next to a box never appears, whatever room `DrawCellImage` left in the text rectangle.

I plan to move the image choice into one member, `CellImage(Column)`, with an explicit priority. The column's own `Images()` wins, with the index from `CallCalcImageIndex(Column, Column->ImageIndex())`. A check box comes next, then an expand box. For the expand box I compute the natural glyph: 2 when the node is not expandable, 1 when it is expanded, 0 otherwise. The handler may override this, but only if it returns a value from 0 to 2, so a bad return cannot point into another size's glyph triple. The final index is the glyph plus `3 * ExpandBoxSize()`. That replaces `ExpandBoxImageIndex` here, which never went through the handler. I'd rather keep this in a named helper than inflate `DefaultDrawColumnCell`, because other callers that need the same image probably exist or will.

Once that choice exists, the early return can rely on `textRect.IsEmpty()` alone. `DrawCellImage` already decides whether any space is left for text, so box columns display their text when there is room.

Inside `DrawCellImage`, the band's left edge is currently `Rect.Left + margin * 0`, a placeholder for tree indentation. I'll use `margin * Column->ImageLevel()` and clamp it to `Rect.Right`, so deep levels in a narrow cell give an empty band and no negative width. The themed path also needs fixing. `themedBox` currently includes `ExpandBoxThemed()`, but the branch body only handles check boxes. It also takes the themed path even when the column supplies its own images, which contradicts the new priority. I'll limit it to check-box columns with `CheckBoxThemed()` and no `Images()`. Themed expand boxes then fall through to the image list, which matches what was actually drawn before.

`DrawTitleButton` compares `glyph < list->Count()` and does not reject a negative index. I'll switch it to `HasImage(list, glyph)`. This probably checks both bounds and whether the list exists, but I still need to confirm how it treats a null list. In `CellImage`, a handler can return -1 for an `Images()` column, so `DrawCellImage` also needs a look to confirm it skips out-of-range indices rather than drawing garbage.

Tests should cover several cases. A column with only `Images()` should draw the handler-adjusted index. A column with both images and a check box should use the images and skip the themed box. An expand box handler returning 3 or -1 should keep the natural glyph, and one returning 1 should use it, offset by size. Text should appear beside a box when there is room. Image levels 0, 1 and one that overflows the cell should place or clamp the band as expected.